The statistics test that keeps checking facts against a fresh file after the table's own writes only covers single edits, deletes and appends. It never tries a bulk import of records stored in one go. Imports are a real path that writes many rows at once. The test should also cover them, so that cached statistics still answer like a freshly copied file afterwards.

The test loops over random writes. Each round it first computes statistics for every selection on the current image, then picks a record and makes one change: an edit of field 4, a delete, or an append of a "Neu" record with post. After that it copies the whole file to a fresh location and compares the answers. Table is gaining a bulk append, appendRecords, which stores many rows in one transaction and publishes a new image with the rows appended. That path can go stale in ways one-row writes never exercise, so the statistics caches need it as a fourth branch.

I widen the switch to random() % 4. The old default becomes case 2, and the new default feeds between 0 and 199 records of "Import", a random section, "Rennspiel" and "Acme". A zero count calls nextRecord once and stores nothing. That is worth keeping, because it checks that an empty import leaves the image alone. The comparison after copyWholeFile stays unchanged, so it checks the imported rows just as it does the others.